When an icon file is opened, every format comes back parked on its source bytes, even for an ordinary small icon. Each format then has to be decoded again the first time it is drawn, and the history step made for an opened format has no thumbnail until someone asks for one, which costs one more decode. Only icons that claim many pixels in all should be parked. A usual icon should keep the pixels it already decoded, and the history thumbnail for such a format should be made right away from those pixels. This avoids needless decoding of common icons.

Today, LoadIconFile called with a sources vector parks every format's bitmap on its source, as long as IconBytesWorthKeeping holds. THistoryModel::AddOpenedSnapshot stores the shared source and leaves Thumbnail empty, so StepThumbnail decodes on demand. For a 16×16 through 256×256 set, that means decoding once to check and then again on first draw, purely to save memory that barely matters. I want a pixel budget on TIconFileAccess, KeepDecodedPixels with a default of 1 << 19. An icon whose directory claims more than that in total is parked. Below it, the formats keep what was decoded.

The decision has to rest on the directory's claims, summed over its entries before any decoding and stopping once the total passes the budget, so it does not depend on how DecodeAhead batches entries. A width or height byte of 0 means 256. An entry that claims less than its image really holds must still be parked, so DecodeAhead gets a parkAll flag and also parks any image larger than its entry claims. I record ClaimedPixels per decoded entry for that check.

On the history side, AddOpenedSnapshot makes the thumbnail immediately when the format is not parked, since those pixels are exactly what the source decodes to. For parked formats it keeps the lazy path. The comment on THistoryStepItem::Thumbnail needs updating to say it is empty only for parked formats.

The existing reader test and the fuzzer expect parked formats, so they must set KeepDecodedPixels to 0 before reading with sources. In this test file, the OpenedIcon helper needs an option to load parked, set through KeepDecodedPixels = 0 before LoadIconFile. The new history test builds both a kept and a parked opened icon. For each of the five formats it adds an ordinary snapshot to get the expected thumbnail. It then checks that:
- the kept format's opened step already carries that same thumbnail;
- the parked format's step starts with an empty thumbnail;
- StepThumbnail returns the expected image on demand;
- the format stays parked before and after that call, so making the thumbnail does not unpark it.

The reader tests should pin the budget boundary at exactly 4·256·256 claimed pixels, and the case of an entry that lies about its size.